When a certificate listing is cut short partway, the command still exits 0, the same as a full read. Scripts cannot tell a partial listing from a complete one. The exit status should mark a listing that stopped early, so callers can tell.

Today `List` prints the table, closes the module, and returns `kRead` whenever `std::fflush(stdout)` succeeds. Otherwise it returns `kFailure`. Nothing looks at whether the table is complete. A scan that stopped partway therefore exits 0, even though a warning has gone to standard error. The table already knows its state through `IsComplete()`. The JSON renderer now appends a trailing object with `"complete": false`, the number of the certificate it stopped at, the found total and the reason. So the exit code is the one place that still hides the cut.

I want a distinct status, `kIncomplete` = 4, rather than reusing `kFailure`. The records that were printed are real output, and scripts should be able to keep them while knowing they are partial. The flush check still comes first, because a write error outranks an incomplete scan. The stderr warning already says where and why the scan stopped, so nothing more needs printing here. The usage text and docs probably need a look so they list the new code. A test should check three things: a complete listing exits 0, a truncated one exits 4 in both text and JSON modes, and a flush failure still exits 1.